The program's caption and its shared messages, such as "device not connected", a link error, and a failed project open or create, are written out separately in the GUI and the command-line tool. Each text should be defined once, so both front ends always say the same thing.

The message-seam header defines appTitle() inline as the caption of the program's message boxes. showError and askYesNo use it. Code that is not UI code, including the command-line tool, either reaches into ui:: for the title or repeats literal strings like "Прибор не подключен!" and "Не удалось создать проект!". I want the title to come from the platform layer, next to the other product-wide texts. So I drop appTitle() from this header, include platform/Product.h, and point showError and askYesNo at platform::appTitle(). I am not keeping a ui::appTitle alias, because two names for one thing would drift apart.

Every caller of ui::appTitle() has to move too. That includes the server save-conflict prompts and the per-user-folder notice, and probably others I should grep for. The repeated literals in the download and CLI paths go to shared text functions. A test should check that the caption showError passes to the seam equals platform::appTitle(), and that the CLI error output matches the GUI wording.